Whether broadcasts go only to logged-in clients depends on the protocol object calling a setter on the client table after construction. Until that call, and in any setup without a protocol object, the table broadcasts as if no login were required. The table should know the login rule from the moment it exists.

Today ClientTable takes the output sink, a clock, the slot limit and the unsent-bytes limit. The login rule arrives later through setLoginRequired, which ClientProtocol's constructor calls with a lambda over its password seam. This means the table's broadcast filtering depends on someone else's constructor running. A table built on its own, or used before the protocol is wired up, has no rule. I want the rule to be a constructor argument placed after now and before maxSlots, so it can't be forgotten. I'm not giving it a default, because a silent default would bring back the same gap. The table still asks the function at each broadcast, so a password changed later still takes effect.

I will drop the setter, and the call in ClientProtocol goes with it. Service::Parts then passes a lambda that reads key::ServerPassword from the store. The test Rig passes one that checks its password field. Any other callers that build a ClientTable probably need a look as well. A test should show that with a non-empty password, SendToClients reaches only the logged-in slots. It should also show that after the password is cleared, broadcasts reach every slot again.